While a recording is in progress, too much of the recorder window gets disabled: the transport buttons, the list, options, minimize, close, open-file-path, the options tabs and the format selector. Only the recordings panel should be locked during a recording, so the rest of the window stays usable.

The test walks a recording through record, pause, resume and stop, and checks that the file list and catalogue are updated. At one point in that walk it checks listFiles for an empty selection and then sleeps 400ms. It never checks which other widgets are enabled. The production code probably disables a broad set of controls when recording starts, not just the panel that lists recordings. I still need to look at the recording-state handler to confirm exactly which widgets it locks and then narrow that to the recordings panel.

In the test, right after the existing listFiles selection check, I'll assert that btnRecord, btnRecStop, btnList, btnOptions, btnMinize, btnClose, btnOpenFilePath, tcOptions and cmbFormat all report isEnabled(). I'll stream each widget's objectName into the failure message so a failure names the widget. cmbFormat is a TComboBox, so the test needs that header included. I'll loop over an initializer_list of QWidget pointers so each widget is checked the same way without repeating the assertion.